Three places in the modem startup code tell the user who holds the modem: when this workstation loses its hold, when the old holder lets go, and when the modem is found held elsewhere. Each writes the message to the status box and also to bar panel 3, but each does it with its own two copied lines. Only one copy explains why both targets are used. I want the three notices to go through one shared path with one explanation, so that they stay consistent if the display rule changes.

Today holdLost, checkHolder and the static showHeldElsewhere all tell the notice the same way. They build a localized text and call Write2StatusBox with the text plus "\r\n". Then they call setStatusPanel(3, text). The first two go through m_ctx.host and the third through the host passed to it. Only showHeldElsewhere says why both targets are used: the status box goes with the network modem's controls, while the send panel stays in view. The duplication is small, but the panel number and the line ending are repeated three times. A future change to one copy could easily miss the others.

I plan to add a free helper in an anonymous namespace that takes a ModemHost reference and the text, and does both writes. It takes the host as a parameter rather than being a member, because showHeldElsewhere is called with a host argument and not through m_ctx. A private member function would not fit that call as naturally. The explanatory comment moves onto the helper and covers why both the status box and the bar panel get the text. In holdLost, the ownedElsewhere callback and OpenMainRecordsets still run after the notice, so their order does not change.

Behaviour should be identical: the same strings, panel 3, and the trailing CRLF only in the status box. Other files need no change as long as they call only the existing ModemInit methods. A test with a fake ModemHost should confirm two things for each of the three paths. The status box receives the text ending in "\r\n", and panel 3 receives the text without it.